Several GUI test classes repeat the same setup and teardown: make a temporary home, a database fixture and schema, write settings, and bring up a logged-in session. Dining and dish tests also append extra settings lines. Centralise this once, so the suites stay in step and new ones are cheaper to write.

Right now each test's init() builds a TempHome, a DbFixture on it, runs SchemaUpgrade::createNew, writes the fixture's settings text, clears m_prompter, constructs a TLogin, points services().serverDatabaseName at the fixture's database, and checks that FormCreate() returns StartupOutcome::Ready. cleanup() resets the login, then the fixture, then the home. The copies have drifted: the warehouse and staff versions clear the prompter again after startup, and the dining and dish versions do not. I want one shared helper in its own header that takes the four members by reference, plus optional extra settings text that is appended to the fixture's settings.

A QCOMPARE inside a helper only returns from the helper, not from init(). So the helper returns a bool, and each caller wraps it in QVERIFY so that a failed startup still aborts the test. The teardown helper must keep the reset order, login before fixture before home, because the login probably still uses the database and the home directory. I need to decide whether the helper does the trailing prompter clear and check that no test relies on either behaviour. A test should pin down that every suite still reaches a Ready login and that the extra settings lines reach the written settings.